FileProviderError and isFileProviderError accept any plain int, so tests and callers pass raw numbers like -1002 or -2007. Those are hard to read, and a typo or a code from another domain compiles without complaint. Codes should be typed, as platform file error codes already are.

Today FileProviderErrorCode is a namespace of inline constexpr ints. The FileProviderError constructor, code(), and isFileProviderError all take or return int. That is why this test builds errors from the literal -1002 and compares against -1002. I am turning the namespace into an unscoped enum Code with an int base. This follows the pattern the comment points to for platform::FileErrorCode. Existing uses like FileProviderErrorCode::noSuchItem keep compiling, and switch statements on e.code() still work. pageExpired and syncAnchorExpired share -1002, and an unscoped enum allows duplicate values. I am not using an enum class, because that would force casts wherever the code is logged or encoded as an int.

Anything that builds an error from a wire integer now needs an explicit static_cast, as in throwDecodedError. Tests that pass raw numbers, like the eviction test's -2007, need to use the named constants. In this test I use syncAnchorExpired everywhere -1002 appeared. The assertions must still hold. what() keeps the numeric text "NSFileProviderErrorDomain error -1002." A matching code returns true. A different code, a non-FileProviderError exception, and a null pointer all return false.